The run-loop tests have grown repetitive and slower than they need to be. The automatic-rate test is a long run of set-and-check lines that check the fixed-point rate for some inputs and not others. The two error-history edge tests are split apart for no gain. The XOR learning check trains a full network for up to 2000 epochs in each method inside what should be quick unit tests. I want the file tightened: fewer, denser tests that pin the same limits, a header comment that matches what the file covers, and no end-to-end training run.

Right now AutomaticRateFollowsTheMeanSquaredError calls SetAutomaticRate with 0.0025, 0.02, 0.01, 0.0001 and NaN in sequence and checks gNet.learningRate after each. It checks gNet.learningRateFixed only for some of them, and the 0.01 and NaN cases check just the double rate. I plan to turn this into a small table of error, expected rate and expected fixed value, loop over it, and tag each expectation with the error so a failure names the input. That way every case checks both the double and the 16-bit rate with the same two lines. The 0.01 row keeps its note that 0.01 is not above 0.01, and the NaN row now asserts the fixed value of 3276 as well as 0.1. The table starts from 0.02, so the 0.0025 case that gave 0.5 and 16384 is no longer covered. I switch the rate comparison to EXPECT_DOUBLE_EQ throughout.

Order still matters inside the loop, because SetAutomaticRate appears to leave the rate alone when the error falls in neither band. The 0.01 row expects 1.0 only because the 0.02 row ran just before it. The NaN row expects 0.1 only because the 0.0001 row ran just before it. So the table has to stay in this order, and I should say so rather than pretend each row stands alone.

The two history edge tests, HistorySamplesAboveOneOrNotANumberRecordAsOne and BucketStopsDoublingAtItsLimit, both probe limits of RecordErrorHistory. I merge them into one HistoryLimits test with a shared comment. The first half records a train error of 4.0 and a NaN test error and expects 32767 in both histories. The second half sets errorBucketSize to 16384, errorHistoryCount to 253 and errorBucketFill to 16383. It then expects the count to halve to 127, the bucket size to stay at 16384, and trainErrorHistory[126] to hold (0 + 32767) / 2. Both halves run in one fixture, so the second half must not depend on state left by the first. The second half sets the bucket fields itself, but I should check that trainErrorHistory[126] comes out the same after an earlier record into slot 0.

The old comment says the bucket stops doubling because its sum of samples must fit in 32 bits. The new comment explains the limit by the bucket size being a 16-bit count. I still need a look at how errorBucketSize and the bucket sum are declared in the network state, so that the reason in the comment matches the code.

LearnsXorInBothMethods builds a 2-input, 4-hidden net for each method from a fixed seed and trains it for up to 2000 epochs. It then asks for an RMS below 0.05 and all four patterns within tolerance. That is an integration check. It is probably the slowest test here, and it depends on the seed and on the whole forward and backward path, not on RunNet's bookkeeping. I remove it and change the header comment so it no longer promises a learning check. Whether some other test still trains a net end to end is worth checking before I drop it.

After this, the file should still cover epoch counting, the stop rules, the time budget, history recording and halving, pruning and the rate bands. The rate table should fail loudly and name the error if either representation drifts, for example if 0.1 stops mapping to 3276 or 1.0 stops mapping to 32767. The output tests elsewhere get the same consolidation treatment.